When counting with read-ahead enabled, the status line stops updating while a large file is being read. The caller waits for that file's read-ahead outcome before the status "Counting source file N of M" is set. So the UI keeps showing the previous file's number for as long as the big file takes, and it looks stuck or mislabeled. The status should name the file being counted as soon as its turn comes, before its outcome is ready. Then users can see which file is taking the time.

Right now the main loop in CountLineT calls readAhead->Take(r) itself, which probably blocks until the worker has finished counting row r. It then passes the result into CountRow as an optional FileOutcome. CountRow sets the status "Counting source file ..." only at the top of its retry loop, and by then the Take has already returned. For a large file, all the waiting happens before the status changes, so the displayed file number is stale for that whole time.

My fix is to move the wait inside CountRow, after SetStatus. Instead of a precomputed outcome, CountRow takes a ReadAhead pointer. On the first pass it sets the status, calls readAhead->Take(row), and then nulls the pointer. Retries then fall through to the local classifier path, as they did before with ahead.reset(). Keeping the status call first in the loop is simpler than setting the status a second time in the caller before Take, because the message then lives in one place. A pointer rather than a reference lets the custom-file path pass nullptr, as HandleCustomFile does now in place of std::nullopt. The caller passes &*readAhead when the optional holds a value.

Edge cases need a look. If canc is already 1, CountRow now returns before calling Take, so row r's read-ahead result is never taken. Before, Take always ran. I need to check that ReadAhead tolerates an untaken row, for example in its destructor or when it joins its worker. Rows handled by HandleCustomFile also never call Take, which is the same as before. A test should use an observer that records status calls alongside a read-ahead that blocks on a row. It should check that the status for that row is set before Take returns, and that a retry after the first attempt recounts from scratch instead of reusing the read-ahead outcome.